The seed corpus generator for the fuzzers produces seeds for datagrams, chunk payloads and save files, but it produces none for replay files. A fuzzer that reads replays has to start from nothing and waste time finding the file layout before it reaches any interesting parsing. I want the generator to also write a few valid replay files made by the real replay writer: one empty recording, and one with several ticks of motion plus queued commands, including an empty command and a large tick value. Each should also be emitted in truncated forms, under a "replay" corpus.

Right now main() calls a series of seed functions, ending with SaveFileSeeds(), and each one builds real data with the engine's own writers and passes it to PutWithTruncations under a corpus name. Replays are the format without coverage. I'll add a function in the same style. It brings the world up with FuzzWorldUp, writes to a temp path under FuzzTempDir, creates a ReplaySequence in REPLAY_MODE_RECORD, saves it and slurps the bytes back. Producing the seeds from the writer and not hand-building bytes keeps them in step with the format if it changes.

I'm using two seeds, taken as snapshots of the same sequence. The first is saved right after creation, so it is the empty recording. The second comes after three ReplaySequenceRecordMotion calls with varied button masks and axis values, negative and zero included. Then come two ReplaySequenceSyncCommands calls. The first, at tick 5, carries "kill" plus an empty string. I think the writer writes empty text without its NUL, which is an edge a parser could get wrong, so it belongs in a seed. The second, at 4000000000, carries "give stone 64". That value is above the 32-bit signed range, so a parser that narrows tick fields will fail on it. Between the two syncs I empty the queue with MArrayEmpty so the first commands don't appear again. The queue is an MArray of MString using mstring_class_methods, so it owns its copies, and building each entry from a FuzzText temporary should be fine. I still need to check that MArrayAppend copies through the class methods.

On errors I follow the existing functions and exit(1). I also treat a non-empty error string from ReplaySequenceSave as failure, even when it returns SUCCESS. Cleanup covers MStringDestroy on the error, MArrayDestroy, ReplaySequenceDestroy, and then removing the temp file.

I also need to include s_replay_sequence.h and add the ReplaySeeds() call to main after SaveFileSeeds(). Checking it is simple: running the generator should produce "empty" and "motion_and_commands" entries and their truncations under the replay corpus, and the replay fuzzer should parse both untruncated seeds without trouble.